After CHANGE writes a results file, the main window records the race in the history only if a race card sits beside the results file. Today the window works this out on its own: it trims the results name to get the card name, checks the table folder, and reads the pair of files. That rule now belongs with the race state the desk keeps. The window should reuse the desk's answer rather than keep its own copy of the rule. The messages and behaviour the user sees should stay the same.

Right now recordWrittenResults takes resultsFileName from m_race.state() and chops the 「結果」 suffix to get the card name. If that name is empty, or no such file exists under m_tableFolder, it returns. Otherwise it calls readRacePairFiles itself and stops with pairProblemText when the read fails. The rest of the window has moved to m_desk: m_desk.race() replaces m_race, and tableFolder() replaces m_tableFolder. This function is one of the last places that still holds the card-naming rule and the disk check itself. I want a core function, writtenRaceOf, that takes the desk's table folder and the results file name. It returns nothing when there is no card beside the results. Otherwise it returns the card name and the outcome of reading the pair.

With that in place, the window only turns the answer into messages. The 「…を成績に記録できませんでした」 text uses fromCore(raceCardName). A failed read still goes through pairProblemText on the error. openHistory and m_history->record run as before. QDir is no longer needed in this file.

Tests for the core function should pin down these cases: an empty results name gives nothing; a results name with no matching card file gives nothing; a present card gives the chopped name; and an unreadable pair surfaces as an error, not as nothing. That last case matters because today the user gets a stop message for it. I should also check what happens when a results name does not end in 「結果」, since the old code chopped blindly.